The C++ sources and tests do not follow one formatting style. Pointers and references are written with the symbol against the type (for example "const Bytes& p"), where the project style puts it against the name ("const Bytes &p"). Some one-line function bodies and some over-long calls are left as they are, and one source ends with a stray blank line. Please bring these files into line with the style so that later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout is mixed. Reference and pointer declarations bind the symbol to the type: the range-for loops in the sanitize, split and save tests use "const Bytes& p", "const auto& c" and "const fs::path& f". The file helpers declare "const fs::path& file", "FILE* f" and "bool& opened", and the code-page test loops over "const char* bad". The file helpers also put ErrnoText's whole body on one line and end with a trailing blank line after the closing namespace. In the split test, the call to SplitMultiPatchSyxFile with "/elsewhere/My Bank.syx" runs past the line length.

I am fixing this with a formatter pass under the project's style, not by hand edits. The formatter catches every case the same way and keeps the files in that style from now on. In this test file that means moving the ampersand to the name in three loops and breaking the long SplitResult assignment after the equals sign. The header and source for WriteBytesToFile, ReplaceFileWithBytes, CreateFolder, PathInFolder, PathText, PathFromText and ReadWholeFile get the same binding. I should check that the declarations in the header still match their definitions character for character in meaning. I will also look through the rest of the project for files the formatter would touch, and check whether a format config needs to be committed.

Nothing semantic should change: no string literals, test expectations or control flow. The existing tests are the check. The SanitizeFileName cases, the split result's code, message and subfolder name, and the saved patch names and bytes should all pass untouched. No new test is needed for a whitespace-only change.